The repositories read query results by hand. Each row mapper reaches into QSqlQuery by index and repeats the same conversions: text through readText, booleans as toInt() != 0, integers through toInt/toLongLong. The category repository is one of them. Row reading should go through a single typed interface shared by every repository, so the conversions are defined once and mappers stay short and consistent.

Today the category repository's mapRow takes a const QSqlQuery&, pulls in the SqlValue namespace and converts each column itself. Text goes through readText, and is_tax_relevant and is_default use toInt() != 0. It then hands the query to SyncColumns::read at offset 10. The count lambda also takes a QSqlQuery and calls value(0).toInt(). The account, recurring, reconciliation and transaction repositories repeat the same pattern. So the coupling to QSqlQuery and the duplicated conversions are spread everywhere. I am moving every mapper onto a row abstraction, SqlRow, with text, flag, integer, int64, date, optionalDate and dateTime accessors.

This file needs mapRow and count's lambda rewritten against SqlRow. It keeps the same column indices 0–9 and the sync offset of 10, and count's lambda becomes row.integer(0). It also depends on work elsewhere: SyncColumns::read must accept a SqlRow, and selectOne/selectList must pass one to the mapper. I should check the other callers of those helpers. Behaviour should not change. A test should round-trip a category with both flags set and unset, a null parent, and the sync fields, and check that count still ignores soft-deleted rows.